The status bar's text fields have a fixed width set from their character count. When a field shows a count longer than that, the number is cut off and misread. A field that holds a count, such as the status bar's count field, should grow so its whole text shows. Other fields keep their fixed width.

Today the TTextGadget constructor sets the label's fixed width once. It measures numChars zeros in the gadget font and adds 12. SetText only replaces the label text and never touches the width, so a longer string gets clipped. For a caption that is acceptable. For a count it is wrong, because a truncated number reads as a different number. I don't want to just raise numChars for the count field, since no fixed width is safe at every font. I also don't want every field to grow, because then long captions would push the status bar around. So I'm adding an opt-in flag to the constructor that defaults to false, so existing callers keep their behaviour.

I'll move the width calculation into one helper. The constructor and SetText both call it. A widening field takes the larger of the zero width and the current text's advance, then adds 12. That way it never shrinks below its base width. BuildStatusBar passes true for the count field. A test should check that setting a count wider than five zeros leaves the label at least as wide as that text, and that a non-widening field's width stays the same.